When the station programs through many ports, its live board is redrawn in place, but on an ordinary 80 × 24 terminal it breaks. Long port lines wrap, and with 32 ports the board is taller than the screen. Either way, each redraw leaves stale copies of the board behind and the output becomes unreadable.

The board should always fit the terminal it runs in. With a few ports it should keep showing one line per port. With many ports it should show the busy ones and a short count of the rest. No line should be long enough to wrap.

As far as I can tell, the board renderer writes one line per port plus a totals line. It then moves the cursor back up with an `ESC[nF` sequence before the next frame, and n is the number of lines it wrote. That only works if every line occupies exactly one terminal row and the whole board is on screen. A line of 80 columns or more wraps, so the terminal holds more rows than the program counted. A board taller than 24 rows cannot be reached by cursor movement, because the top has scrolled off. Both cases leave stale copies behind. The fix is probably to read the terminal size when stdout is a tty. The renderer should clip each visible line below the width and never move up more than height minus one. When the ports don't fit, it should list the busy ones and collapse the rest into a single " more ports: " line. Clearing the screen or using the alternate screen would also work, but it throws away scrollback and flickers, so I prefer to fit the board into the redraw model the code already uses.

The edge cases are the ends of the range. With four ports everything fits, so no summary line should appear. With 32 ports every redrawn frame needs the summary. The final board, or whatever is printed after the last "Totals: ", apparently should not carry it, which the test expresses as one fewer summary than totals lines. Escape codes and carriage returns must not count towards line width.

The test needs a real terminal. I open a pty with a 24 × 80 winsize and dup2 the slave onto the station's stdout in the child modifier. I read the master non-blocking while polling for the process to finish. Then I check three things: every `ESC[nF` has n ≤ 23, every line stripped of CSI codes and `\r` is at most 79 characters, and the summary count matches as described. Podsim gets 32 ports, one with a device and the rest empty, so both runs program successfully.